Several places list the /dev/videoN nodes: finding our loopback output node, listing capture cameras, and collecting loopback card labels. Each has its own copy of the scan, and the copies disagree. One accepts any name that merely starts with "video". Some do not retry a capability query interrupted by a signal. A node name whose number is too large to hold can end the program. Every lookup should behave the same way: take only real videoN names in numeric order, skip nodes that do not answer, and skip bad names instead of crashing.

Right now findLoopbackNode walks the directory itself. It keeps names that are "video" plus digits, parses the number with std::stol, sorts, opens each node with openVideoNode, and runs VIDIOC_QUERYCAP. It then picks device_caps when V4L2_CAP_DEVICE_CAPS is set, trims the card label with strnlen, and matches the label and the output capability. appendV4l2Captures has almost the same loop with its own xioctl. The loopback setup code has a third version, queryCard. It filters only on the "video" prefix, does not sort, and calls ::ioctl with no EINTR retry. std::stol throws out_of_range on a digit string that does not fit, and nothing catches it, so a strange node name stops the whole program.

I'll move the scan into one shared helper in platform/video_nodes.h. listVideoNodes(directory) returns the nodes that answer, in number order, each with its path, card and effective capabilities. queryVideoNode(path, info) handles a single node. The EINTR loop becomes ioctlRetry next to writeAll in posix_file. Then findLoopbackNode only filters by label and V4L2_CAP_VIDEO_OUTPUT, and RealVideoNode::ioctl calls ioctlRetry. I could just patch each copy to catch the exception, but that leaves three scans that keep drifting apart. One helper also gives the label lister the strict name filter and the ordering for free.

The other callers need the same treatment: appendV4l2Captures, outputCardLabels and cardLabel. The loopback add and remove control calls should use ioctlRetry too. Remove passes the node number itself rather than a pointer, so it has to go through void* with a uintptr_t cast. The test should pin down several cases: "video", "videos", "video1a" and an overlong number are passed over without throwing. Plain files named like nodes do not answer and are not listed. A missing directory gives an empty list. queryVideoNode fails on a non-V4L2 node such as /dev/null.